The COM pointer owner is defined privately in this header and can only start empty and be filled through an out-parameter. It cannot be moved, cannot adopt or share an existing pointer, and cannot give one up, so other code still pairs AddRef and Release by hand. One shared, movable owner is wanted so references are released exactly once.

This header defines TLSCom: it is non-copyable and has no move. It starts empty and offers get, operator->, a bool test, and put/put_void, which reset before handing out the slot. reset calls Release when the pointer is set. Nothing can take over a raw pointer, add a reference to a borrowed one, or hand ownership back. That is probably why the service's work routine calls service->AddRef() and service->Release() by hand and releases the pipe server on two paths. I want one owner in the shared handles header, next to the other handle owners. It should take over a pointer through its constructor, share one through a Share that adds a reference, move, release, and reset to a new pointer. This header then drops its copy and includes "ls/handle.h", so there is only one definition.

Callers in this area use put and put_void with shell calls, so I need to check that the shared owner keeps those and that no caller relies on anything only the old copy had. Edge cases: Share(nullptr) must give an empty owner. A moved-from owner must be empty and must not release. release hands back the pointer without calling Release. reset must release exactly once. A test with a counted fake object should pin these down by watching the reference count after each step, including the point where the last reference goes.